Rips of discs whose audio was mastered with pre-emphasis lose that fact. The table of contents we build from a physical drive or from a cue sheet never carries the pre-emphasis flag. So the log and the written cue sheet cannot warn that the audio is stored emphasised and needs de-emphasis on playback. Tracks flagged this way on the disc, or by FLAGS PRE in a cue, should be reported as such.

Today both ReadToc and ReadCueToc set ControlAdr to 0x10, plus kControlDataTrack for data tracks, and nothing else. The control nibble's pre-emphasis bit is always clear, whatever the source says. For a drive, libcdio can tell us: cdio_get_track_preemphasis returns a four-valued flag, and I treat only CDIO_TRACK_FLAG_TRUE as set. Unknown or error results stay unflagged. I only ask for audio tracks that are not the lead-out entry, because the bit means something else on data tracks. For a cue image, the TrackLayout needs a preEmphasis field. PlaceTracks fills it from the parsed FLAGS PRE, and only when the track is audio. The lead-out entry never gets the bit.

I keep the flag in the TOC bytes rather than carrying it alongside. Downstream code already reads DiscToc, so HasPreEmphasis(entry) can serve the report, the log field and the "FLAGS PRE" line in the generated cue, whether the rip came from a drive or an image. The helper also masks out data entries. Tests should pin several cases: a cue with FLAGS PRE on an audio track gives a TOC entry with bit 0x01 and a "FLAGS PRE" line on output. FLAGS DCP alone or on a data track gives no bit. The lead-out entry's control byte is unchanged.